The simulator's injections can only change what a reply says. They cannot change how the reply reaches the client. Client code therefore cannot be tested against a server that does the normal work, such as issuing the certificate, and then hangs up, delays, cuts the reply short or alters an element's text. Those are exactly the cases where a client may resend a state-changing request or misread an answer. The simulator should support such delivery faults, and injections that specify them should be validated like the existing ones.

Today the injection checker accepts kinds such as http, bad_etk and fault, and it reports unknown keys and unknown variants with messages like "unknown bad_etk variant \"odd\"". There is no way to let the service carry out an operation and then spoil how the answer is delivered. I want four new kinds. hang_up gives no HTTP reply. delay adds seconds before the reply. truncate cuts the body a number of characters (keep) into the text of a named element; its "closed" variant closes the connection at that point instead of resizing the body. element_text rewrites an element's text to lower case, pads it, or replaces it. Validation needs to reject bad variants, giving "unknown truncate variant \"half\"" and, for an empty variant, "unknown element_text variant \"\"". It also needs to reject negative counts with "\"seconds\" and \"keep\" must not be negative". A plain hang_up and a truncate with elements and keep must pass.

Both truncate and element_text need to find an element's text in the serialized reply. For that I want a small helper, element_text_span. It matches the first element with that local name, whatever its prefix, and skips elements whose name only shares a prefix with it, such as PublicKeyIdentifiers. It skips attributes and returns the start and end of the text. It returns nothing when the element is self-closing or missing. Working on the reply string directly, rather than reparsing and reserializing the DOM, keeps the rest of the bytes exactly as they would be sent. That matters because the recorded reply must equal what the client received.

The tests should cover each of those validation cases, and each span case: a differently prefixed element with attributes is found, a longer name is not matched, and an empty or missing element gives nothing.